Several form source files each define a private, file-local helper with the same generic name. One builds number spin boxes, and a similar clash exists for the combo box helpers. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide or turn into confusing overloads, and the build breaks or becomes fragile. Each file's helpers need names that cannot clash with helpers in other files. The analysis options form must keep exactly the same widgets, ranges and decimals.

In the analysis options form, an anonymous-namespace helper called numberBox creates a QDoubleSpinBox with a given parent, range and number of decimals. It is used for nbHighPass, nbLowPass, nbDetectionThreshold and nbDetectionSlope. The calibration form has its own anonymous-namespace numberBox with an extra value parameter. The spectrogram form has a generic fixedCombo. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably the build setup that exposes this, these helpers all land in the same scope. Two numberBox versions with different arity become overloads. That compiles, but a call can quietly bind to the wrong one. Any helper with a matching signature in a third file would be a hard redefinition error.

I could move the helpers into a shared header. But their bodies differ: the calibration version hides the spin buttons and sets a value, and this one does not. Merging them would change behaviour. Wrapping each file in a named inner namespace would also work, but it adds structure for little gain. Giving each helper a name tied to its file is the smallest fix that removes the ambiguity. Here that is optionNumberBox, matching signalNumberBox in the calibration form and spectrogramCombo in the spectrogram form. orderBox in this file is used for the filter order boxes. It probably deserves the same check against other files, though I leave it as is for now.

Every call site in this file has to be updated, and the arguments stay exactly as they are: 1 to 100000 with 2 decimals for high-pass, 0 to 1000000 with 2 for low-pass, and 1 to 100000 with 1 for both detection boxes. The main thing to pin down is that the project builds with the sources combined into one unit. A widget test should also confirm that these spin boxes still report the same minimum, maximum and decimals.